Every custom control in the controls library inherits from both QWidget and TMouseEvents. Each one repeats the same includes and the same four mouse-event overrides just to forward events. The wanted outcome is one shared base for these controls, so this boilerplate lives in one place and each control overrides only the handlers it really customizes.

Right now TMaxColorBar inherits from QWidget and TMouseEvents and includes Colors.h, MaxTypes.h and MouseEvents.h itself. It declares overrides for mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Sibling controls such as TMaxControlBox, TTextPanel and TMaxPanel do the same, and some of them probably only forward to the TMouseEvents callbacks. I want a shared TMaxControl<QWidget> template that does the plain forwarding once. Each control then overrides only the events it treats specially. A template parameter, rather than a plain QWidget subclass, probably leaves room to wrap other Qt base classes later.

For the color bar I keep press, double-click and move, because it probably drags the cursor there. I drop mouseReleaseEvent, assuming the .cpp only forwarded it; that still needs a look. Any kept override that calls QWidget:: directly also needs checking, since it should now call the base template so the callbacks still fire. MaxControl.h has to re-export Colors and MaxTypes. Tests should confirm that release callbacks still fire on the color bar and that dragging the cursor still works.